The test for the Barcode mode's please-wait sheet is heavier than it needs to be. It opens with a header comment, it builds a table of named cases just to hold an early-hide count, and it checks the final shown and hidden counts one at a time. I want it shorter and easier to read, with the same coverage: the sheet is shown once and hidden exactly once, whether the guard goes out of scope or the job hides it early.

Right now TheSheetIsHiddenExactlyOnce loops over an array of anonymous structs, each holding a name and an earlyHides count. The name only labels the assertion messages. I can drop the struct, loop over the counts 0, 1 and 2, put a short comment on the loop saying what each count means, and stream the count itself into the messages. The file's opening comment goes too, as it does in the sibling test files changing alongside this one. The checks inside the scope don't change: shown is 1 right after construction, and hidden is 1 only if there was at least one early hide. Calling hide twice still has to leave hidden at 1.

After the scope I can fold the two final expectations into one comparison of the pair (shown, hidden) against (1, 1), as the user-files test now does. That gives one assertion, and a failure prints both counts together. The pair is built by class template argument deduction, so I should make sure <utility> or something that includes it is available. Coverage has to stay exactly as it was: one show, one hide, for all three counts.